Button and menu captions in skins can now carry an "&" mnemonic. The test that checks every caption fits its text area in every language still measures the raw caption, so the "&" counts toward the width. The test should measure the caption as it is drawn, with the mnemonic marker not counted.

The test walks every object of every skin form in every language. It measures the caption with QFontMetricsF(...).horizontalAdvance(object->text()) and expects the result to be at most SkinSurface::textArea(*object).width(). Button and menu captions may now mark a mnemonic with "&", and the surface draws them with Qt::TextShowMnemonic when they fit. fitMenuCaptions sizes menus with size(Qt::TextShowMnemonic, ...).width(). horizontalAdvance counts the literal "&", so it measures something wider than what is drawn. A caption that fits on screen could then fail the test, or it would be held to a different rule than the menu fitting.

I'll switch the test to size(Qt::TextShowMnemonic, text).width(). That matches how the surface decides whether a caption fits and how it fits menus. Stripping the "&" by hand would duplicate the regex fallback and could drift from Qt's handling of "&&". The test then pins down that no translation of any caption needs elision once mnemonics are taken into account.